Saving a file onto a disk that keeps no locks, such as NFS without its lock service, fails today. Every save there needs a lock on its temporary file, and the disk refuses it. Saves on such disks should land just as they do elsewhere and leave no stray files beside the saved one. Tests need a way to pretend to be such a disk.

Right now every temporary file of a save is locked with flock before it is used. LockedTempFile needs a non-blocking exclusive lock, and NewTempFile needs a blocking one on the O_TMPFILE. On NFS without lockd, flock fails with ENOLCK, so the save can never get a temporary file. My fix is to treat ENOLCK as a claim when taking a lock on our own temporary file. The other choice would be to drop the locks altogether, but that would break leftover cleanup on normal disks. Going without the lock is fine here because RemoveLeftovers deletes a file only after it locks it. On a lockless disk, no save can lock a leftover, so none gets removed. I keep that cleanup path strict, with a plain Flock call and no ENOLCK exception.

In the header I add a locksRefused flag next to linksRefused in FileIOHooks. A single Flock wrapper checks that flag and sets ENOLCK. I also extend the FileReplacement comment to say the temporary file stays unlocked on such disks and that leftovers are never taken there. The test should set locksRefused, save a new file and then replace it, read back each content, and check that only the saved file's name is left in the folder.